The cube list is supposed to be plain list logic, but its interface still knows the maneuver window's pixel layout: row height, top margin, picture column, scroll offsets and content height. It also carries window and search callbacks: symmetry-page transfer, partial-cube search, table reloading, slice-mode and free-threads toggles. This makes the list hard to test without a window, and it ties any change in the drawing to the list. The list should deal in entry indices only. The window should own hit-testing, scrolling and the other searches' wiring, and selection behaviour should stay as it is today.

Today the list's header defines kRowHeight (108), kRowTop (8) and kRowPictureHeight (96). hitTest turns a window point plus scroll offsets into a row index: it rejects points above the first row, points in the gap below each picture, and x outside 4 < x <= 137. click takes raw coordinates, calls hitTest, may hand the entry to the symmetry page through symmetryPageIdle and transferToSymmetryPage, and then applies the shift/ctrl selection rules and returns the row. contentHeight is exposed so the window can size its scroll area, and afterRemoval calls setContentHeight and resetScroll hooks. Hooks also carries searchPartialCube, symmetrySearchRunning, patternSearchRunning, reloadTables, enableSearchControls and searchEnded. The public part adds transferSymEnabled, freeThreadsEnabled, toggleSliceMode and toggleFreeThreadsOnTerminate. None of these are about the list's entries themselves.

The cost shows in the tests: selection tests have to compute rowY(i) = 8 + 108*i + 50 only to click an entry, and they also install symmetry-page hooks to count transfers. My plan is for click to take an index and modifiers and return nothing. A negative or out-of-range index means "beside every picture": clear the selection, drop the anchor, disable the selection items and repaint. The rest of the click logic stays as it is. The maneuver window does the geometry itself, with its own row constants and a static helper that maps a point, scroll offsets and an entry count to an index. A static helper lets the pixel bounds still be tested without a live widget.

I could have kept hitTest in the list and only moved the constants. That still leaves the list answering a pixel question, though, and the window already draws rows with its own rowTop. Putting drawing and hit-testing in one place keeps them from drifting apart. The window's picture column will be written in terms of its picture origin and facelet size. I need to check that those bounds match the 4 < x <= 137 rule the list used, or else accept the change on purpose.

Instead of exact content heights, the list now announces one thing: entries were added or taken out, through a single sizeChanged hook. The window recomputes its height from the list's size and resets scrolling when the list is empty. This replaces setContentHeight and resetScroll. clearEnabled becomes simply "not empty" and can be inline. selectionItemsAvailable duplicated hasSelection, so it goes. The EditorAdd::HandedOver value gets a comment, because with searchPartialCube gone, the caller is the one who acts on a partially defined cube.

More has to change elsewhere. The maneuver window's mouse handler must call its own hit test and pass the index into click. The symmetry-page transfer on click has to move into the window or whoever owns that page, and it should keep the same condition that the page's search is idle. Every place that set the removed hooks, or called contentHeight, transferSymEnabled, freeThreadsEnabled, toggleSliceMode or toggleFreeThreadsOnTerminate, needs a new home. Those probably belong with the main window's menus and the table loading. Adding entries must also fire sizeChanged, not only afterRemoval; that still needs a look.

The selection test should drive click with plain indices through every modifier combination: toggling with no anchor, shift ranges in both directions, ctrl deselecting and clearing the anchor, and ctrl+shift adding a range while keeping the anchor. It should also click an index past the end and a negative one, and check that the selection, anchor and selection-items flag all clear. The old pixel cases belong in a window-side test of the static helper, including the scrolled cases.